The Connections property page currently answers F1 by opening the help index, as if its topic were just missing. No topic is planned for it, so F1 there should behave like other pages without help rather than send users to a generic index page.

Today the test table kFormTopics maps ppgConnections to index.htm. Its comment describes index.htm as the placeholder for a form whose topic is not written yet. That says a real page is coming, but none is planned for Connections. I want ConnectionPage to declare that it has no F1 help of its own. It would then be treated like ppgUnSupportedDirectives, which already maps to "". I'm doing this through the DeclaredPage constructor arguments, passing true, false, rather than keeping the index fallback. A fallback to index.htm hides the gap and leaves the expectation that a topic will arrive.

With Connections moved, I also need to drop the index.htm wording from the kFormTopics comment. I should check whether any other form still relies on index.htm. If one does, the comment has to keep describing that case. The test should pin ppgConnections to "", meaning no F1 topic. The other entries, such as ppgGlobalProperties and ppgServerSettings, keep their topics.